Photos can only be placed on the card at the fixed spot 10, 10. Dropped files and several files opened together should land where the user dropped them, or be stepped apart, not piled on one another. This lets the canvas accept photos dragged onto it naturally.

Today Composition::PlacePhoto builds a photo layer in the first free slot and names it "man<slot>". It sizes the layer by PhotoSourceSize and PhotoDisplaySize, stretches the picture to the source size, copies the default mask, and always anchors the bounds at kPhotoPosition. The window now has to place photos from drops at the drop point, and from several given files at offsets 20 pixels apart. It needs a variant that takes the top-left corner. I add PlacePhotoAt with a QPoint and make PlacePhoto forward kPhotoPosition to it. That way the sizing, naming, slot choice and mask handling live in one place and the existing callers don't change.

I take the point as given. Whether a photo placed near or past the canvas edge needs clamping is the caller's choice, so that still needs a look in the drop code. The header needs QPoint included and its comment updated. A test should check that PlacePhotoAt puts bounds.topLeft() exactly at the given point, with the same size as PlacePhoto would give. It should also check that PlacePhoto still lands at 10, 10.